When a playlist is exported with the save dialog and the user types a name without an extension, the file is saved with no extension and cannot be recognised later. The save dialog should add the first offered type's extension to such a name. The dialogs that are shown are also hard to test directly, because they cannot be inspected.

Right now GetOpenFile and GetSaveFile call the static QFileDialog::getOpenFileName and getSaveFileName. They pass the filters from FileTypes::DialogFilters joined with ";;". The save path is built by gluing the folder to the suggested name. With those convenience calls I cannot set a default suffix, and a test has no way to look at the filters, the label or the selected file. So I want to build the dialogs myself in OpenDialog and SaveDialog, declared in this header and returning unique_ptr<QFileDialog>, and have the two Get functions exec them. A forward declaration of QFileDialog plus <memory> is enough here. SaveDialog picks the first type name in the ";"-joined list, finds it in FileTypes::List(), and sets that type's first suffix as the default.

Some platform dialogs ignore the default suffix, so GetSaveFile should also append it after exec when the chosen path has no suffix. A rejected dialog or an empty selection returns an empty string. The test should check the name filters of an import and an all-types open dialog. It should also accept a save dialog and confirm that the default suffix is "rmpl" and that the selected file becomes "My Playlist.rmpl" in the folder.